Today the library's headers are included by short paths such as "util/datahora.h" and all of its declarations sit in the global namespace. Those short paths and names can collide with anything an embedding application defines. The library should be reached under a project-qualified include path and should live in its own namespace. The PDF printing tests should follow the same layout.

Right now this test for the PDF printing component pulls in "impressao/danfe_pdf.h", "dfe/...", "documento/..." and "util/datahora.h" by bare paths. Its anonymous namespace with the DANFEImpressora fixtures sits at global scope. The library sources are moving to "nivranfe/..." include paths with everything inside namespace nivra, and the shared test helpers such as nota_teste.h and eventos_exemplo.h move too. So this file has to follow or it will not compile: the old include paths probably stop resolving, and unqualified names like TNivraNFe or NotaExemplo would no longer be found from global scope.

I could add a using-directive, which one fuzz harness does. For ordinary tests I prefer wrapping the whole file in namespace nivra around the existing anonymous namespace, matching the other test files. That way the fixtures resolve the library's names without qualification or ambiguity. I also move datahora.h up into the sorted library block, above the tests/ includes. The test bodies stay as they are. The suite itself is the check: it should build and the existing printing tests should keep passing.